The main window keeps its settings in the `tag` fields of widgets, for example whether Auto Hide is on in `Autohide.tag`. This makes the state hard to read and test, and the menu item has to double as storage. Auto Hide's on/off state should be a plain, named piece of window state that tests can check directly.

Right now `On1Click` copies the clicked item's tag into `Autohide.tag`, and both it and `Panel2MouseMove` test `Autohide.tag == 1` to decide whether the bench fills the frame and where `GroupBox1` slides. The tag is a number with no meaning of its own, and it lives on a menu item that has nothing to do with storage. The same pattern shows up across the window: rays, slits, colour scheme and measure mode are each kept in some other control's tag. I'm replacing all of these with named members and reading sender tags only through one helper, `carriedValue`, so that a tag means nothing more than "the value this sender carries."

For Auto Hide, I store a bool `autoHide`, computed from `carriedValue(item) == 1`. `Slow1Click` also switches to the helper. `planeimMouseMove` in the other file has to read the same bool. The test should now check `w.autoHide` where it used to check the tag, while keeping the existing height and caption expectations.